Large JSON arguments to page calls are still packed inline into the message to the view, so big arguments travel as one oversized message. In the other direction, a page that receives many large answers at once can have its web process ended by WebKit, because every answer descriptor is opened there and nothing limits how many. Large JSON arguments should travel the way large raw bodies already do. The view should learn when each answer descriptor has been closed, so it can hold back the rest and keep the web process alive.

Today `send_call` hands a raw body to the view through a descriptor once it is large enough, but a JSON body always goes inline, whatever its size. In `on_reply`, the code returns early when the document is no longer current or when there is no reply, and otherwise calls `deliver`; nothing ever tells the view that the descriptors received with an answer have been closed. The view side is gaining a cap on answer descriptors in flight per view (`kMaxDescriptorsInFlight`) and a queue for the rest. That only works if the web process reports each close. It must report on every path that received descriptors, including a dropped answer for a stale document and a failed reply. A missed report would leak the count, and that view's answers would eventually stall. So I am turning the early returns into an if/else and running the release step afterwards. That step clears `fds` first, so they are closed before I say so, and then sends the released message with a count of 1 per reply. I still need to check that `deliver` leaves `fds` non-empty, or the report would be skipped.

For JSON, when `!body.raw` and the text exceeds `wire::kInlineLimit`, I reuse `add_body_descriptor` and mark the body `json_fd`. On failure I clear `header_list` and return the error, as the raw path does. On success I set `fd_size` and drop the now-copied string. The view must read JSON from that descriptor, which `UnreadArgs::json_fd` suggests it will. Tests should check four things. JSON just over the limit arrives intact and JSON at the limit stays inline. Exactly one release goes out for a reply with descriptors even after navigating away. A burst of more than the cap in large answers no longer ends the web process.